The main program window lacks the search command and the transaction commands. Both features exist as separate UI components, but Program never wires them to the main window at startup, so users cannot reach them from the running application. They should be available as soon as the program starts, alongside the other commands such as settings, update check and indicator test.

Program's constructor builds the main window and then calls a run of Attach* methods. Each one hooks a feature into *main_ using state_, shell_env_ and the selection strip. The last of these today is AttachSettingsCommands. Search and transaction commands are never included or attached, so they never show up. I will add two more Attach methods at the end of the constructor, after AttachSettingsCommands, to match the existing pattern. Search follows the free-function style of pk::AttachSettingsCommands: it takes *main_, state_, shell_env_ and the strip's Selection() and Selectors(). Nothing has to be kept for it, and the main window probably owns whatever it creates.

The transaction commands need env_.Presenter and the selectors, and they must outlive construction. Like indicator_test_, Program will hold them in a std::unique_ptr member. The header needs a forward declaration, the two method declarations and the member. The member is declared last, so it is destroyed first, before the earlier members it probably references. A test should check that both commands exist on the main window after Program is constructed.